When a chart's fields fail their checks (for example, a required text field is left empty), opening print preview still brings up the preview window, and the error message ends up hidden underneath it. A bad chart should be refused with its message before any preview appears, so the user actually sees why.

Today showPrintPreview reads chartFields() and today's date from the clock, then goes straight to building a QPrinter and a QPrintPreviewDialog. Any validation problem probably only surfaces while the preview paints, so the critical message is raised under a modal preview that already covers it. The fix is to run chart::CheckChartFields on the fields first. If it reports a failure, I call showCritical with its title and text and return before the printer or dialog exist. I prefer this to validating inside the paint path and closing the dialog afterwards, because then the preview would flash open and the ordering would stay fragile.

The test clears the "Text3" line edit so the chart fails its checks. It runs a short timer that watches for a QPrintPreviewDialog becoming the active modal widget and rejects it if one appears, which also stops the test hanging on a regression. Then it triggers "mnuFilePrintPreview" and asserts that no preview was shown and that exactly one alert was recorded.